A view that watches the instrument only learns of counter changes when it polls, so it can miss or lag behind what happens on the counter thread. It should be able to observe the state right after every job the counter thread runs, ticks and client commands alike, on that same thread.

Today CounterThread::Run waits on the condition variable until a job arrives or stopping_ is set. It then moves the front job out of jobs_ under mutex_, releases the lock and runs the job. Nothing happens between jobs, so a watcher has to post its own jobs or poll from outside. I want one callback that runs after each job on the counter thread. It should be set from any thread through a setter that takes mutex_. Server gets a thin wrapper, AfterEachCounterJob, that forwards to it.

Run copies the hook into a local while it still holds the lock, next to popping the job. It calls the hook after the job without holding the lock. That way a hook that posts work, or replaces itself, cannot deadlock, and a concurrent replacement never tears the function being called. The price is that a new hook takes effect from the next job, not the one already in flight. An empty hook is skipped. After Stop, Run returns before any further job, so only the hook for the job in hand can still fire. A test should check that the hook runs once per job, on the counter thread, and sees the job's effects. It should also check that replacing the hook mid-stream causes no races.